When the desktop moves keyboard focus, for example when a window is activated or a menu or message box closes, the form runs the focus handlers in the middle of Qt's handling. Any focus change the program makes afterwards gets overridden. Focus also lands on controls the program has hidden or disabled, and a control being torn down can still be reached through its peer. The wanted outcome is focus that follows the program's own state, with the program's moves winning.

Today Form::checkFocusable computes the usability test inline: loaded, visible, canTakeFocus, isShown, isEnabled. It throws error 5 when that test fails. The Qt side wants to ask the same question before acting on a desktop focus move, without catching an exception. So I will pull that condition out into a public canFocus. checkFocusable then just throws when canFocus is false, and the header comment can point to it. The behaviour of setFocus stays the same.

The peer side plans to delay desktop-driven focus handling until Qt's nested loop returns. That makes a queued action able to outlive the control. unregisterControl is where the control leaves the form, so it should call peer->released() before erasing it. Any waiting action then sees isReleased and skips. A test should cover these cases: a box closing, then code moving the focus, with the code's move standing. Focus must not go to a disabled or hidden control. Unloading a control while its action is still waiting must not touch it.